The packer (zorpack) and the launcher each keep their own copies of the same small rules: what counts as a ".jar" or ".zip" archive name, how a hex digit is read, and how long a manifest may be before it counts as damage. These copies can drift apart, so the packer could accept or list something the launcher treats differently. I want a single definition of each rule that both sides share. Today's behaviour should stay as it is, including the folder scan's acceptance of a file named just ".jar".

In this file, percentDecoded relies on a local hexValue, listZip reads the manifest with a literal 1 << 24 cap, and a local isArchiveName decides which entries are nested archives. That check rejects names shorter than five characters and compares the lowercased last four against ".jar" and ".zip". The archive store has its own isNestedArchiveName with the same rule. The config store's folder scan has a third isArchiveName, built on strrchr and a four-character extension, which accepts a bare ".jar". Three copies of one rule are a standing invitation to drift.

I'll move these into the shared header that the launcher and zorpack already both include, since it carries no platform code. The header needs common/text.h for lowerAscii. I could merge everything into one predicate, but the folder scan really does differ: it takes every ".jar" or ".zip" file, even one named just ".jar". So I'll keep two functions. hasArchiveExtension checks only the extension. isNestedArchiveName also requires a length of at least five, which gives a name before the extension, matching what zorpack writes as lib/NAME.jar. Both take a pointer and a length, so here I pass the raw entry name with std::strlen, and the jar-list check passes name.data() and name.size(). That check keeps its current error text. The 1 << 24 literal becomes a named shared constant, so the launcher and the packer stop at the same manifest size.

Where hasArchiveExtension is defined, and whether it matches the old strrchr version for names with several dots, still needs a look. For a name such as "a.b.jar", both versions should look only at the last four characters.

Tests should check that "x.JAR" and "y.Zip" count as nested archives and that ".jar" does not, while the folder scan still picks up ".jar". They should also check that "%2F" and "%2f" decode, that "%zz" and a trailing "%4" stay as written, and that a manifest just over the limit is still refused here.